Under Wine, a skinned button whose caption is translated into a language outside Western European (Russian, Chinese, or German with umlauts) shows a row of wrong characters instead of the caption. Captions are stored as UTF-8, and the program runs with UTF-8 as its code page, but the button's text comes out as if it were read in code page 1252. Every character of a caption in any script should reach the screen as itself, just as in other controls. This matters because translated wizards otherwise show garbled buttons.

Right now SkinnedButton::Draw fetches the caption with platform::WindowText, which gives a std::string in the program's narrow encoding. It then hands that string to DrawTextA. On Windows with a UTF-8 process code page this works. Under Wine, though, the narrow DrawTextA converts the bytes with code page 1252 instead of UTF-8. So "Optionen äö" becomes mojibake, and Cyrillic or CJK captions become a row of Latin-1 junk. Nothing else in the drawing path depends on the encoding. The fix is to stop relying on the A function's conversion.

I'll convert the caption myself with platform::ToWide from platform/codepage.h and call DrawTextW. I leave the format flags and rectangle alone. I could have tried to make WindowText return wide text, or to change the code page the A functions use. But the first affects every caller and the second isn't in my hands under Wine. Converting at the single spot where text hits GDI is the narrowest change. I'll leave a comment explaining why the wide call is deliberate, so nobody "simplifies" it back.

A regression test should pin the visible result, not the call that was made. The cleanest oracle I can think of is this: draw the button into a memory bitmap, then draw the same caption with DrawTextW in the same font, rectangle, colours and flags onto a white bitmap, and compare the pixels. If any character is mangled, the pixels differ. For that the test needs the same font and text rectangle that Draw uses. Duplicating the icon and inflate arithmetic in the test would drift, so I'll pull it out of Draw into two const members. TextFont returns the underlined font if there is one, otherwise the control's WM_GETFONT font. I'll read that from hwnd_ instead of item.hwndItem, which should be the same window. TextRect takes the DC (with the font already selected, since the icon-above layout needs the text metrics) and the item rectangle. It returns the caption rectangle, and through an optional POINT it returns where the icon goes. Draw then just calls these and draws the icon at that point if look_.icon is set. The 16-pixel icon size becomes a class constant, kIconSize, so both members share it. Both members also go into the header.

For edge cases, I need to keep the icon-above branch exactly as it was. That branch centres the icon and the text line as one block, nudges content.top below the icon, and grows content.bottom to at least a full text line. The icon-left branch also stays as it was, shifting content.left by the icon plus 4. With no icon, TextRect just returns the inflated rectangle and a zero point, which Draw ignores. Moving the logic must not reorder anything relative to selecting the font, because the metrics are read from the DC. Draw selects the font before it calls TextRect, as before.

In the test I'll use a hyperlink look so no edge is drawn, with a white background and black text in both states. That way the reference drawing needs only a white fill and black text. No icon means DT_CENTER, which matches the reference flags. I'll try three captions: German with umlauts, Cyrillic and Chinese, given as UTF-8 bytes.

The other encoding-sensitive drawing code, such as list views and any other owner-drawn text, probably deserves the same look, but that is separate work. Here I only fix the button.